The shared input budget for WebSocket connections charges each connection for the capacity of its receive buffers, and on each frame header the reader reserves room of up to several MiB from the peer's announced length alone. A few peers that announce large frames but send little can use up the budget, so other connections get refused, even for small messages. The budget should count only the bytes a connection has actually buffered, and small messages should never be refused. Separately, a message broadcast to many connections should be encoded once and shared by their write queues, not copied per peer.

Today `HoldBudget` works in deltas. It calls `Take` on the shared `TvxrWSInputBudget` when the total grows and `Give` when it shrinks. The budget is a single atomic counter checked against the limit, so it has no idea which connection holds what. `SyncBudget` computes the total as `FData.capacity() + FText.capacity()`. `HeaderComplete` reserves up to `MaxReserve`, currently 4 MiB, based only on `FPayLoadLength`. So a frame header that claims a large payload makes the connection reserve a big buffer right away, and that capacity is charged before a single payload byte arrives. Many such peers fill the budget with announcements, and every other connection is refused.

The fix has two parts, and both go at the cause. First, I measure with `msg->PayloadSize()`, which is what has actually arrived, not what was reserved. Second, I cut the speculative reserve to the first 16 KiB of the frame and let the buffer grow as bytes come in. I also considered only lowering `MaxReserve` and keeping capacity as the measure. That would still charge for slack the allocator adds and would keep the accounting tied to allocation details. Counting buffered payload gives a figure the peer cannot inflate without actually sending the bytes.

The budget itself becomes per-holder. It gets `Hold(holder, total, shed)`, and messages up to `SmallMessage` hold nothing, which is what makes "small messages are never refused" true. `HoldBudget` now returns early when the total has not changed. It passes `this` as the holder identity and moves `BudgetHeld_` only when the hold succeeds. When a connection goes from holding nothing to holding something, I register a shed callback. The budget stores it on the first hold, so that is the only point where it needs to be supplied. The callback captures `weak_from_this()`, so a connection that has already been destroyed when another reader triggers shedding is simply skipped. `ShedInput` closes with `CloseMessageTooBig` (1009) and the budget-exceeded text, swallows a `std::exception` from `DoDisconnect`, and reports through `OnInputShed` when it is set. The callback is called without the budget's lock held, so the disconnect is not done under it. Shedding larger holders is still switched off inside the budget (`ShedLarger_` is false), so for now a growth that does not fit is refused. When that happens, `SyncBudget` still clears the message and gives back to zero. The wiring is in place so shedding can be turned on later without touching the connection again.

For broadcasts, `TvxrWSSharedFrame::Frame()` builds the RFC 6455 frame lazily and caches it: FIN plus opcode, unmasked and uncompressed. The length is encoded as 7 bits when under 126, as the 126 marker plus 16 bits up to 65535, and otherwise as 127 plus a 64-bit big-endian length. For binary messages the payload is the whole stream. The result is wrapped in a `net::SharedBlock`, so each write queue holds a reference and the bytes count once against the `OutputBudget`. This relies on the IOHandler's new `WriteShared` and its queue pieces. The broadcast callers probably need a look to make sure they route through the shared frame only when every connection would write the message exactly that way.

Tests should pin down several things:
- A header announcing a multi-MiB payload, with no payload sent, leaves the budget's `Used()` unchanged.
- Used bytes track the buffered payload and return to zero when the message completes or is cleared.
- A small message is accepted even when the budget is exhausted.
- A growth that does not fit is refused and the connection is cleaned up.
- A shed callback for a connection that is already gone does nothing.
- Shared-frame length encoding is correct at 125, 126, 65535 and 65536 bytes, for both text and binary input.
- A shared block is charged once across several queues and given back when the last reference drops.